The Monte Carlo retirement projection reports how many paths keep their capital until the end, but it does not tell the user what to do when that share is too low. The deterministic projection already gives a monthly effort that makes the money last at the average return. Users need a comparable figure under market randomness: the extra monthly saving, up to the target date, that makes the money last in 80 % of the simulated paths.

Today the Monte Carlo header declares a result with the counts of paths that reach the target and that last, the 10th and 50th percentiles of the exhaustion month, and percentile curves. The caller supplies a `travail` buffer of chemins × (kPointsMax + 1) doubles. After the points, that buffer holds one column with each path's exhaustion month. The simulation already draws one path per chemin. The deterministic side uses a threshold form: the capital lasts if the capital at the target is above a seuil L, and the path is affine in an added monthly payment E. So for each path I can compute the exact effort (L − A)/S, and I don't need to bisect over extra simulations with the same draws. The 80th percentile of those efforts, taken by the same nearest-rank rule as the other percentiles, gives the "probable" effort. I round it to the franc with the same rounding as the deterministic effort. When there are no months of saving, S is zero and the effort saturates at kMontantMax.

Storing efforts needs one more column per chemin. I'll state the buffer bound as a promise in the header: a valid projection takes at most kPointsMax − 1 points, so kPointsMax + 1 columns still leave room for both columns. The caller that sizes the buffer from the actual number of points must grow it from points + 1 to points + 2, and the JSON and WebAssembly outputs gain a field. A test should check the 80 % level: adding the effort plus one franc to every monthly payment until the target keeps at least 1600 of 2000 paths durable, and the effort minus one franc keeps fewer than 1600. The test should also check that zero volatility gives the deterministic effort and that zero months of saving gives kMontantMax.